The trusted folder walk lets a folder through as long as it is this user's or root's and not writable by all users without the sticky bit. A folder writable by its group, or granting write to another user through an ACL, passes even when other users can then make, rename or remove names in it. Such folders should be refused the same way unless sticky, while a user's own private group still passes. The Folder documentation must then describe the rule accurately, including what Shared() reports and how refusals are worded.

Today the Folder class comments say a folder is accepted when it is not writable by all unless sticky. Shared() is described as "all users can make names in it", and the documented Sub() refusal names only the "can be written by all users and is not sticky" case. The path trust header currently says a group-writable folder is the owner's choice and passes. That leaves out folders that another user can write through the group bits or an access ACL, which give that user the same power over names as world-write.

The rule itself moves into path_trust.h as OthersCanWrite, which returns an OtherWriters value. A group only counts when it can hold another user, so alice:alice at 0775 still passes. An unreadable ACL or group database counts as granting others write. Folder.h should point to that one definition rather than restate it, so the two cannot drift. Its comments change from "by all" to "by other users" in the class header, in Sub()/Open, and on Shared(). The refusal list gains a note that group and ACL refusals follow LinkWalkError's wording, which is probably worded per the new kGroupFolder and kAclFolder kinds. I still need to check that Shared()'s body actually uses OthersCanWrite, because otherwise the comment would be wrong.

The tests should pin down that group-writable folders with a held group, ACL-writable folders, and world-writable folders are refused unless sticky. A folder whose group no other user holds should pass, and so should a sticky shared folder.